When the lyrics command gets a song whose file name yields no search words, the lookup stops immediately and the command is left with nothing to wait for. Instead it should fail fast, print a clear error, and return non-zero.

Right now runLyricsCommand strips the directory part of song at the last '/' and passes the bare fileName to search.LookupLyrics. If the name contains no usable words, the lookup probably returns at once without any result or error, so the command has nothing to wait on and gives the user no explanation. Before calling LookupLyrics, I want to run the same word extraction the search relies on, songWordsFromFileName with state.SplitterChar, and treat an empty result as an error. In that case the command writes "larkspur-tool: No search words in the file name." to err and returns 1. Reusing the search's own splitting means this check cannot disagree with what the lookup would have found.

It still needs confirming that songWordsFromFileName gives back something testable as false when there are no words, and that SplitterChar is the value LookupLyrics uses internally. Tests should cover three cases: a file name made only of separators or punctuation returns 1 with that message, a name with a leading path behaves the same, and an ordinary name still reaches LookupLyrics.